The tag tests check single operations, but nothing shows that tags stay correct after a long, mixed run of appends and key changes. I want a test that makes many appends and edits and then checks every tag against the same tag rebuilt from scratch. It should cover plain, unique, descending unique, filtered unique and descending numeric tags. Edits should sometimes be written by moving along a tag and sometimes by a flush. Unique and filtered tags are where incremental upkeep most easily drifts from a rebuild: which record stands for a key, and records leaving or entering a filter. A silent drift corrupts lookups.

The existing tag tests build a `TagFixture` and index it with a few tags. They then check one behaviour at a time, for example that an installed expression engine computes keys, by selecting a tag and walking it with `dbftest::walk`. Each test does a handful of operations. None of them shows that the tags after thousands of mixed appends and key changes are the tags a fresh build would produce. Upkeep of the table engine is probably being reworked alongside, so that gap matters now.

For the oracle I use `i4reindex` on the same index, not an order I compute in the test. For unique tags, the record that represents a code after its first holder changes key is whatever a build decides. For a filtered unique tag, membership follows the filter expression. Recomputing that by hand would copy the engine's rules into the test and could share its mistakes. The check reads every tag's order by position, using `d4orderCount` and `d4orderRecNo`, into a small `tagOrder` helper. It then reindexes, reads again and demands equality, naming the tag and step on failure. It also checks that skipping through each tag with `dbftest::walkRecNos` visits the same records as reading by position. That catches a tree whose positional count and linked order disagree. I still need to look at whether `walkRecNos` exists in dbf_test_util.h or has to be added next to `walk`.

The tags are chosen to stress the hard cases. There is a plain tag on CODE, a unique ascending tag and a unique descending tag on CODE, and a unique tag filtered to K01, K03 and K07. There is also a descending tag on VALUE. Codes are drawn from either 9 or 80 possibilities at random. The narrow range makes unique tags keep changing representatives; the wide range makes codes appear and vanish. The filter lets records leave and enter. VALUE ranges over -25 to 24, which gives negatives and many duplicates in the descending numeric tag.

About a third of steps append a blanked record with a random code and value. The rest go to a random existing record and usually change its code, sometimes its value. The change is then written either by `d4skip` along the currently selected tag or by `d4flush`. Before each step a random tag is selected, so the write path runs with each tag as the current order. This matters because writing during a skip on the tag whose key just changed is an edge case of its own. The fixture starts with one record, so `count` is never zero and the `d4go` bound is safe. I assume CODE and VALUE are fields 1 and 3 of the fixture.

The generator is `std::mt19937` with a fixed seed, so a failure reproduces exactly. The run has 2000 steps. Checking and reindexing happens every 50 steps, not after every step, to keep the test fast. Reindexing at each check also resets the tags, so each batch of 50 starts from a known-good state and a failure points near its cause. The new includes are `<random>` and `<cstdio>` for `snprintf`.